The web build gives screen readers almost nothing. The drawn board is an unlabeled canvas. Controls whose caption does not say what they are, such as the two Create Question edits and the About picture, have no name. Notices are never spoken. Blind users need the board's name, the line being typed, the working-out and one-off notices to reach them.

Today this header, which declares the browser-side functions the C++ calls, lets a dialog create controls, move focus and show a message box. Nothing passes accessible names or text to the page. A control's only name is its caption, and the board lives on a canvas that a screen reader cannot read. I want three new imports. web_set_control_name gives a dialog control a name apart from its caption. web_publish_accessible_text sends a name, a current-line value and a full description together, so the page can update them as one unit. web_announce speaks a notice once through a live region.

Every string crosses as UTF-16 plus a length, the same way web_message_box already does it. That keeps the calling side uniform, and the JS side can reuse its utf16 helper. Each of these needs an EM_JS definition and a matching Module.web method. WebHost has to forward to web_publish_accessible_text and web_announce and skip the call once the window is destroyed. The dialog builder should name only controls that accessibleNameOf returns a non-empty name for. Tests should check that accessibleNameOf names the two Create Question edits and the About picture, and returns empty for every other control.